The "Brachiale Kryptoanalyse (Brute Force)" form is only an empty placeholder dialog. Opening it from the main window shows nothing usable. Learners need the real brute-force analysis window, so they can try every shift of the enciphered text and pick the row that reads as German.

Right now Program holds form3 as a bare QDialog. The constructor only gives it an object name, a title and a size. The Form3 modal shower then just exec()s that dialog, so nothing is actually analysed. I want to wire in the real pieces instead: a BruteForceState model, a TForm3 built on that state plus core and platform, and a BruteForceWindow view that has window1 as its parent. Program owns these by value, so declaration order matters. bruteForce has to come before form3, and form3 before window3, because each later member takes a reference to an earlier one. Form2 stays a placeholder for now.

The constructor then calls window3.Create() instead of setting the name, title and size. The modal shower calls window3.ShowModal(). The screenshot program is a good check. It enciphers a German text with the extended alphabet and opens the window through BitBtn12. It sorts by "dt. Wörter", clicks a grid cell and saves brute-force.png. A test should confirm that the readable row sorts to the top, and that BitBtn1 closes the modal window.